The ellipse-ring renderer (styles 4 and 5, and circle styles given a sweep or stretch) and the column renderer (style 6) each set up and draw a whole-seal ring with the same half-dozen steps. Only the glyph placement differs. Keeping two copies in step is error-prone: a change to size, margin, colour, text or font handling could land in one path and not the other, so the seal styles would quietly drift apart. The setup should live in one place, and every seal should render exactly as it does today.

Right now `drawAlongEllipse` and `drawColumns` both build a local `RingText`. Each calls `SetSize` with the render target's width and height, `SetMargin(0)`, `SetColor` with the item's text colour, `SetText` with `item.szText`, and `SetFont`. Each then hands `SetLayout` a lambda that fills a `RingPlacement` from the glyph widths, and finishes with `RenderAt(t.SealGraphics, 0, 0)`. The only real difference is that lambda. One lays glyphs out along the ellipse arc through `LayOutAlongEllipse`. The other splits the item's box into right-to-left columns and sets per-glyph vertical scales.

I'll pull the shared part into a small helper in the anonymous namespace. It takes the target, the item, the font and a `RingLayout`, configures the ring in the same order as today, moves the layout in, and renders. I could instead write a function that returns a configured `RingText` and let callers set the layout and render it themselves. That would still leave the `RenderAt` call repeated, and it lets a half-built ring escape. Taking the layout as a parameter keeps the ring's whole life inside one call. That matters for the lambdas, which capture by reference.

Those captures are the edge case to check. The ellipse lambda refers to `arc` and `layout`. The column lambda refers to `left`, `top`, `lineHeight`, `item` and `font`. All of these are locals or parameters of the calling function. The helper renders before it returns, so they stay alive for as long as the ring uses them. The lambda is converted to `RingLayout` at the call, which is probably a `std::function`-like type given that `SetLayout` already took a lambda, and then moved into the ring, so no extra copy is kept. In `drawColumns`, `lineHeight` will now be computed before the ring exists instead of after `SetFont`. It reads only `font.GetNative()` and `font.GetHeight()`, never the ring, so the value is the same. The doc comment above `drawAlongEllipse` still describes it correctly.

Nothing outside these two functions should need to change. The helper is file-local, and the public entry points keep their signatures. `circleRing` and the other drawing paths stay as they are.

Since this is meant to change no output at all, the test to lean on is pixel comparison. Seals using the ellipse styles, the ring-bottom and ellipse-bottom variants, a circle with a non-default sweep or stretch, and style 6 with several glyph counts should all render exactly as before. The template vector cases probably already exercise these paths. I'll confirm they include a style 6 item and an ellipse item before relying on them. If they don't, I'll add such a template so the placement lambdas are actually run through the new helper.